The comments on the test desktop helpers are long and say more than they need to. They spell out cleanup timing, say the launcher records only file URIs, and repeat details that belong to the implementation. I want them short and accurate, with the helpers' interfaces left unchanged.

The header comment on UseDesktopSandbox makes several promises. It says the sandbox has no MIME database and only one application, which "starts nothing of note". It says the folder is removed when the process ends. The RecordingLauncher comment says it records each file URI. The folder handling in the source is moving from a hand-written mkdtemp wrapper to a static QTemporaryDir. That class still cleans up when it is destroyed, but the header should not describe how cleanup happens. Saying "file URI" is also narrower than "records each URI", and the broader wording probably fits what the class actually accepts.

So I am rewriting the comments rather than the declarations. The comment keeps the facts callers rely on: GIO points at a private desktop, one application is registered for the given types, sniffing yields "text/plain" or "application/octet-stream", and the call must happen before anything uses GIO. The ReadOnlyFolder comment gets the same tightening. Nothing behavioural changes in this header, so the check is that it still compiles and the existing sandbox tests keep passing.